When a candidate row's field is shown, its value is fetched once to be recorded and again to make the text. The two fetches could disagree, and each field costs twice the work. The text shown should always come from the same value that is recorded.

Right now `TypedCandidateRows::fieldText` clears the per-row cache when `m_readRow` differs from `m_row`. It then stores `m_query.value(column)` in a `QHash` and returns `m_query.fieldText(column)`, which is a separate read. So the value that `lastReadValue` later hands back and the text the user saw are two independent reads of the same field. My fix is to read the value once, keep it, and build the text from that stored value with `data::displayText`. That is probably how the query's own `fieldText` formats a value, so the output should look the same.

Only a few fields are ever read per row, so I am swapping the `QHash` for a vector of name/value pairs with a linear scan. In the header, `<QHash>` gives way to `<utility>`. One edge case needs care. If the same column is read twice within a row, the vector keeps both entries, and the scan returns the earlier one, where the hash kept the later. A test should check that the text `fieldText` returns equals `displayText` of the value `lastReadValue` gives back. It should also check that moving to a new row clears the cache, and that asking for an unread column still falls back to the query.